The step-indicator cell and several sibling form cells hold their child widgets through guarded pointers, lazily created accessors and null checks, although the cell itself owns those widgets for its whole life. The accessors are non-const and full of ceremony, and the null checks suggest the children can vanish when they cannot. The cells should use plain owned child widgets with simple const accessors and keep behaving exactly as before.

Today TNCargoDeliverStepCell keeps m_containerView as a QPointer and creates it lazily inside a non-const containerView(). It also keeps m_stepViews and m_lineViews as lists of QPointer, so stepViews() and lineViews() need out-of-line loops to unwrap them, and setCurStep checks each entry for null. All these widgets are Qt descendants of the cell's content view and are created in the constructor path, so they live exactly as long as the cell. The guarding protects against nothing. I will build the container eagerly in the constructor, before initView(), so that initView, stepViewWithTitle and layoutContainer can use the member directly. Then I will store raw pointers and turn the accessors into inline const getters.

Order matters here. m_containerView must exist before initView runs, and eventFilter can fire as soon as the filter is installed. I should check that nothing calls layoutContainer through the filter before m_stepViews is filled. In practice that is harmless anyway, because the loops run over the list size. The same cleanup applies to the cargo-type, pick-up-date and quantity cells. The exception is the date picker, which the keyboard manager owns, so it keeps its QPointer. A test should confirm that containerView(), stepViews() and lineViews() return the expected non-null, named children and that setCurStep activates only the chosen step.